While the custom-animation preview plays, the shrunken window still shows other parts of its top strip, and the slider can end up too narrow. I want to see what the preview window really looks like. The existing preview test should be able to save a screenshot of it when asked, so that its layout can be checked by eye.

The test PreviewPlaysInALoopAndStopRestoresTheWindow already drives the preview to a known state. At that point the status panel reads "第2帧/共3帧", the slider maximum is 3 and its value is 2. Only state is asserted there, so nothing shows how the 400-pixel window is laid out. I want to capture the window at exactly that moment. The test is the natural place, and a separate tool would have to rebuild the same clock-driven setup.

The capture must stay opt-in so normal runs write no files. I gate it on the LQ_GRAB_DIR environment variable and save FrmAniCustomPreview.png into that directory. Before calling grab I run QCoreApplication::processEvents so pending hides and relayouts are applied, and the image matches what a user sees. The capture comes before Play is triggered again and asserts nothing, so the frame and slider checks and the later stop-and-restore checks are unaffected.